A few player-operator tests place a single gtest assertion macro as the unbraced body of an if or else branch. Because those macros expand to their own conditional statements, this form can draw ambiguous-else warnings or style-check complaints, and it is easy to misread. I want these tests to build cleanly and read unambiguously, with no change to what any of them checks.

In three tests an assertion macro is the whole, unbraced body of a branch. In the screen-switch test, EXPECT_FALSE(demo.view->LoadScreen(c.name)) is the else branch of the byClick check. In the file-link test, EXPECT_TRUE(opened.empty()) is the if body, and an else follows it. In the entry-dialog test, ASSERT_TRUE(PumpUntil(...)) is the if body for tags that do not start with '#'. gtest's EXPECT_* and ASSERT_* expand to if/else forms of their own. gtest tries to guard against a dangling else, but compilers and brace-style checks can still flag these spots, and a reader cannot easily tell which if an else belongs to. That risk is highest in the file-link case, where an else comes right after the macro.

The fix I want is the plain one: wrap each of these macro bodies in braces so every branch is an explicit block. I prefer that to turning the branches into separate assertions or changing how the macros are used, because it leaves the logic exactly as it is. Nothing outside these branches has to change. I should still scan the rest of the file for the same pattern. No new test is needed. The existing tests must simply pass as before, and the build should no longer warn at these places.